Re-importing a connection log that was written in a different time zone adds the same connections to the history again. Only a match on entry name and exact start second counts as already there. Duplicates should be recognised whatever zone the log was written in, so repeated imports leave the history unchanged.

Right now `hasConnection(name, start)` asks whether a row with exactly that entry name and start second is in `connections`. The log's Online and Offline times are local times read in the log's locale. A log written under another offset therefore turns into a start that is shifted by that offset, and the check misses it. I want it to take the whole `ConnectionRecord` and match on the same name, duration, sent and received bytes. The stored start may differ from `call.start` by any whole multiple of 900 seconds, since every zone offset is a multiple of a quarter hour, up to 26 hours either side, the widest gap between two offsets.

Bounding the start with BETWEEN keeps the query near the start index instead of scanning every row with that name. The `% 900 = 0` test then filters what is left. Requiring duration and both byte counts keeps two different connections from colliding just because their starts happen to be a quarter hour apart. The import's "already there" count and its comment have to describe this new rule. Tests should cover a log re-imported under a shifted offset, which must be reported as already there. A start off by a non-multiple of 900, a different byte count, or a gap beyond 26 hours must each be added as new.